The firmware key table and the image are declared as two separate constant arrays, and the header only says they are stored one after the other. Nothing guarantees that: the linker may place them apart. The table must always sit directly before the image, and existing callers should keep working.

Right now FwKeyTable and FwImage are two independent extern arrays, and the comment claims the table comes first. That layout depends on how the linker orders separate objects, so anything that treats the table and image as one run of bytes (probably some consumer of the update data) would break on a different toolchain or link order. A linker-script section order or a struct holding both arrays would still rest on assumptions. Declaring one array of FwKeyTableSize + FwImageSize bytes makes adjacency part of the language, so I define that single array. I then expose the two old names as constexpr fixed-extent spans over its two parts. Taking the address of an extern array is a constant expression, so this works.

Indexing like FwKeyTable[7] stays valid with spans. But any place that relies on sizeof of the old arrays, or passes them where a pointer is expected, needs a look: spans do not decay, and data() may be needed. The definition of the data also has to become the single combined array. A test should compare the address just past the table's last byte with the address of the image's first byte.